When a session ends and the member logs in again, the goods favourites list does not ask the server again. It keeps whatever it showed before, often the no-network picture or an empty list. After a login it should fetch the list anew, so the member sees their real favourites without leaving the screen.

Today the favourites screen asks for its list through loadData and shows the no-network picture with 重新加载 when the server cannot be reached. When a session ends, the refusal leads to a login, but nothing tells this screen that the login happened. It keeps the failed or empty state until the member taps reload or leaves and comes back. I plan to have the screen observe the "userLogin" notification in viewDidLoad. The observer goes through weak_calls::observe, so a screen already gone is not called. The handler, loginRenewed, calls loadData.

Because the notification centre holds the screen as an observer, I add a destructor that calls removeObserver(this). The header then needs base/NotificationCenter.h for base::Notification. Unlike the person screen, which reloads only a profile not yet loaded so that typed text survives, the list has nothing to protect, so it reloads every time. The logistics screen gets the same treatment. Whether viewWillAppear already reloads, and could cause a double request, still needs a look. A test should post "userLogin" and check that a new list request goes out, and that posting after the screen is destroyed does nothing.